The load tool that plays the unit reports how many of its reports got acknowledged, and how quickly, but it never checks what the monitor itself sent. The monitor now sends everything from its receive thread and counts sends that fail. The tool should be able to show whether any of the monitor's numbered datagrams went missing, came out of order, or acknowledged the same report twice. It should also show whether the tool's own socket dropped anything, so a gap can be blamed on the monitor with confidence. A way to enlarge the tool's receive buffer would keep the tool from being the bottleneck.

Today unit_load binds to port 5000, reads with recvfrom and looks only at what concerns its own traffic. Acknowledgements are matched by ack_msg_id against the reports and pairs it sent, polls are answered, and anything unmatched becomes strayAcks. The msg_id the monitor puts on each of its datagrams is never read. A gap in the monitor's numbering therefore goes unnoticed. So does a duplicate ack, which even counts twice toward acks and the latency percentiles. The monitor side now distinguishes sends that fail from sends that waited for room, so the tool should check that claim from the outside.

I want to track the monitor's identifiers in arrival order. For every datagram that carries msg_id I bump a count. If it is higher than the last one kept, the ids skipped in between go into id_gaps and it becomes the new last. If it is equal or lower, it counts as id_disorder and the last one stays put. That way a late straggler does not pull the baseline back and inflate later gaps. An equal id also lands in disorder, which is right because the monitor should never reuse one. Gaps are only counted between the first and last id seen. Loss before the first or after the last datagram is invisible, and the header comment should say so. Acks get deduplicated through a set of ack_msg_id values. A repeat is counted as dup_acks and skipped with continue, so it never reaches the ack accounting. An ack without a parsable id is not deduplicated, because there is nothing to key on.

A gap only means something if the tool did not lose the datagram itself. Global UDP counters would mix in every other socket, so I use SO_RXQ_OVFL. The kernel then attaches the socket's running drop count to each datagram received once that count is no longer zero. This needs recvmsg with a control buffer sized CMSG_SPACE of a uint32_t, and a walk over the cmsgs for SOL_SOCKET and SO_RXQ_OVFL. The value is a running total, so I keep the latest one rather than summing. One caveat: drops after the last datagram received are not reported. For a long run that ends in linger this seems acceptable. If the option cannot be set, I exit with 2 rather than print a rx_drops of 0 that means nothing.

For the buffer, --rcvbuf BYTES tries SO_RCVBUFFORCE first, which lets root exceed the system limit. It falls back to SO_RCVBUF, which the kernel caps quietly. If both fail, the tool reports strerror(errno) from the last attempt and exits. Zero, the default, leaves the buffer alone. I need cerrno and unordered_set. Whether cstring is already pulled in for memcpy and strerror still needs a look.

The results go out as a second line of KEY=VALUE pairs after the existing summary: ids, id_gaps, id_disorder, dup_acks and rx_drops. Any script that reads only the first line keeps working. The usage text and the header comment grow to describe the flag and the new fields.

A test should pin down the gap arithmetic: ids 1, 2, 5 give 2 gaps. An id lower than or equal to the last adds to disorder without moving the baseline. A second ack for the same id raises dup_acks and leaves acks and the percentiles unchanged. Against the monitor under load, rx_drops 0 together with id_gaps 0 is the result I want to see.